When SQLite table indexes are read, indexes built on an expression such as lower(g), or on the rowid, end up listed as ordinary field indexes with empty field names. Callers that ask whether a field leads an index can be misled. Only indexes made entirely of named columns should be listed.

ReadSqliteIndexes walks pragma_index_list for a table. For each index it reads pragma_index_info ordered by seqno and pushes every row's name into ix.fields, then always appends the index to info.indexes. For an expression column or the rowid, pragma_index_info returns NULL as the name. Text(0) probably turns that into an empty string, so the index looks like an index of an unnamed field. Code that matches field names against index fields, such as a check for whether a field leads an index, would then be working from a false list.

I will check the column type with sqlite3_column_type on the statement handle, since the text value alone cannot tell NULL apart from an empty name. If any column is NULL, I drop the whole index. I do not keep the named part, because an index on (a, lower(b)) is not an index of fields. A test should pin down that an expression index and a mixed index do not appear in the list, and that a plain index on the same table still does.